The test sources do not follow the project's formatting style. Data rows, short function bodies and long calls are wrapped by hand, and differently from one file to the next. The tests should be brought into the standard formatter's layout so they read consistently and formatter runs produce no stray churn.

In the receive-buffer tests, the "line ended by LF alone" row puts its first streamed value on the same line as QTest::newRow and aligns the continuation under it. Its neighbouring rows instead break before the first stream operator and indent the data by a fixed amount. The same mix appears elsewhere. Some rows in the modem-link tests break early even though they would fit, and tst_Program::init spans four lines for a single QVERIFY. A QTRY_VERIFY2 call in the program tests runs well past the column limit. None of this is a behaviour problem. The files simply do not match the formatter's output, so I want to reformat them with the project's formatter and not fix each spot by hand.

The work is whitespace and line breaks only. No test name, input bytes, expected line list or held remainder should change, so each data row keeps its meaning. The check is that the tests still compile and that every row still passes as before. A second formatter run over these files should leave them untouched.